The voltage sweep feature has drifted from the rest of the front panel. It looks up poll timings and resets the reply timeout by hand. It reads its four sweep settings differently from how the system settings read numbers. Its error boxes use a title of their own. Its ownership is muddled: it accepts an optional parent, keeps a guarded pointer to its view and deletes that view itself. I want it to use the same shared paths as the other features, and to be owned plainly by the panel, so that defaults, timings and cleanup behave the same everywhere.

Today the VoltageSweep constructor takes an optional parent and falls back to the panel. Because the feature could end up parented somewhere other than the panel, it holds its VoltageSweepView through a QPointer and deletes the view in its own destructor. Several call sites also do work that other code already does for them. They look up the poll delay with TimingTable and the decoder's TimingClass before calling Postpone, and they reset the comm reply timer with ResetTimer on TimerCommTimeOut. ReadVoltageSweepPara passes text defaults such as "1" and "10" through parseNumber.

The settings reading is the part with a real inconsistency. The system settings format each numeric default with the stored decimal separator before parsing, so a default is treated exactly as if it stood in the file. The sweep reader skips that step. I am moving that reader out of its anonymous namespace as a general function that takes the section. The sweep then passes 1, 10, 1 and 1 as doubles together with the settings' Separators. These defaults are whole numbers, so the old path probably gave the same values, but the two readers would split apart the moment a default had a fraction. One reader is easier to trust than two similar ones.

For timings, PollingCycle is meant to take a TimingRow directly and resolve the timing class itself, as the quick set knob now does. The sweep's run and stop paths pass the row, and its ModelTable and TimerUtil includes go. Instead of poking the comm timer with ResetTimer, the held-poll branch asks the comm to restart its reply timeout. That keeps the meaning named in one place. On stop, the sweep now only restarts polling at voltage and postpones by SweepStopPollRow. The Pause and Resume pair used to enclose a single Postpone that sends nothing, so it probably only added noise. I still need to check that Pause and Resume have no side effect, such as restarting the poll timer, that this sequence relied on. Error boxes take the shared title from the settings texts, so this feature no longer keeps its own caption.

For ownership I am making the panel the only parent and dropping the extra constructor argument. The view is also a child of the panel, so a raw pointer is enough, and the destructor goes. The QObject base is built before m_view, so the feature becomes a panel child ahead of the view and is probably destroyed first. Its lambda on SupplyActivity::changed is tied to this, so it cannot touch a dead view. I still need to check every place that builds a VoltageSweep with a third argument or deletes it early.

The constructor also stops calling setVoltageMaximum with CV_MAX. That value comes from ReadSystemPara, so setting it at construction may apply a stale maximum if the settings are read later. I need to confirm that the view's voltage limits are still set from the current CV_MAX somewhere after the settings load. Otherwise the fields would keep their built-in range.

Tests should pin down three things. First, missing sweep keys give 1, 10, 1 and 1 under both a dot and a comma stored separator. Second, run and stop postpone polling by the table value for the decoder's timing class. Third, destroying the panel frees the view exactly once, with no double delete.